The picture check accepts any PNG, JPEG, GIF or BMP whose sides are each within the side bound. It has no limit on total pixels. For a PNG it also inflates every data block completely, even past the point where the rows the header promises are already complete. A small file with a huge declared size, or a short deflate stream that expands enormously, can therefore make the check do an unbounded amount of work and pass pictures no reader could show. The check should refuse pictures larger than a page can show. Its work should be bounded by the file and the picture's size, and the bound should be documented.

Today `Check` confirms only that both sides fall within `kMaxSide`, which is 2^24 each. `SideOk` runs at the end of `Check` and again at IEND inside `CheckPng`. The product of the sides is never limited, so a header can claim a picture of astronomical size and still pass. For PNG the cost shows up in `Inflated::Add`. It inflates each IDAT chunk in full into a scratch buffer and counts the bytes until the stream ends. Only at IEND are those bytes compared with `PngDataSize`. A megabyte of deflated zeros can expand to about a gigabyte, and all of it is inflated just to be counted.

I want a pixel bound as well as the side bound. I'll set it at 2^26 pixels, 8192 by 8192, which is about a 64-megapixel photo and larger than any page shows at its own size. A reader has to decode every pixel to display a picture, so refusing larger ones costs nothing real. I'll put the test in a small `SizeOk` that checks both sides and then the product. The product is computed in unsigned long long, because each side can reach 2^24 and the product would overflow a long on some platforms. `Check` then ends with `ok && SizeOk(...)`, and every format shares this rule with its own failure message.

The pixel bound only limits PNG work if the inflater stops once it has enough. I'll give `Inflated` a `want` field and cap each inflate call's output room at the smaller of the buffer size and `want - size`. Once `size` reaches `want`, `Add` returns true and reads nothing more. Stopping early matches what readers do, since they read no more rows than the picture has. Whatever comes after the last row is then ignored, just as data after the stream end already is. The inflater may look at input beyond the last row before it stops, so I return right after counting output rather than checking the return code first. That way trailing bytes, even ones inflate would reject, cannot fail a picture whose rows are already complete. At 8 bytes a pixel at most, the output stays bounded by roughly half a gigabyte of inflate output, and that is the bound on the check's work.

This only works if `want` is known before the first IDAT. So the size and channel computation moves into the IHDR branch, where `SizeOk` also runs, so an oversized header fails before anything is inflated. IEND then simply compares `pixels.size` with `pixels.want`. If IDAT came before IHDR, `want` would still be zero and `Add` would read nothing. I expect the existing chunk-order handling through `first` rejects that case anyway, but it is worth confirming. `PngDataSize` must give the full byte count including filter bytes and interlace passes, so `want` matches exactly what a reader consumes.

The header comment for `Check` in picture.h should state the 2^26 limit and say that PNG data is inflated no further than the size needs. It should also say the work is bounded by the file size and the pixel bound. Other formats such as RLE BMP and GIF decoding probably scale with size as well, and the shared `SizeOk` covers them too.

Tests should pin down three cases. A header of more pixels than the bound is refused, for example an RLE BMP of huge size, or a PNG of 16384 by 16384, with the refusal coming before any inflation. A PNG whose rows are complete but whose deflate stream is left open after a sync flush, followed by bytes no inflater accepts, is still accepted. Ordinary whole and damaged pictures behave as they did before.